When printing without a usable printer, for example a PDF printer whose output file sits in a folder that does not exist, nothing happens and the user gets no message. The print command should tell the user that the printer could not be started.

Today PreparePrintTask in TPrintUtils calls print.Print(Printer()) for any mode other than preview and returns without checking the result. If Qt cannot start the printer, as with a PDF output path whose directory is missing, it gives up without a word, so the user thinks the print worked. The fix is to check whether Print returns 0 and, only then, whether the printer's state is QPrinter::Error. Printing an empty selection can probably also return 0, so the state check keeps real errors apart from that case. The error goes through TI18nModule::ShowError, using the existing "Sorry, an error occur: \"%1\"" wording filled with "The printer could not be started."

The test has to pin down that the message is really shown. In a fresh fixture I give the editor some text and set the shared printer to PDF format, with an output file under a "missing" directory in the test home. I queue an answer for the exact message text, refresh the actions so the print action is enabled, and trigger it. Then I check that the one question asked is that message.